The Business heading in the setup dialog should name the maker, Quendar Cabinets, Inc. The purchase order goes to the maker, so the heading must read the same whatever the dealer's own company is called. Today the maker's name is not reliably shown there.

The setup dialog has a heading label, lblRecCompany, above the dealer's purchase order details. Its text probably comes from the dealer's own company name or from some setting. I want it to be a fixed line that names the maker: "Your Company`s Purchase Order Information For Quendar Cabinets, Inc.", with the backtick kept as the dialog spells it. Filling it from Quote->Dealer's CompanyName would be wrong, because that field names the dealer, not the party the order goes to.

The test starts working and opens the setup dialog. It compares the label's text exactly, then cancels so nothing is written. The test first asserts that the dealer's CompanyName is not the maker's name. Without that guard, a label still filled from the dealer field would pass by accident. The test file needs QLabel included to read the label. Whatever sets the heading in the dialog also needs a look, so that no later refresh puts the dealer's name back.